When settings are listed, a pin's shown default does not match what the host reads when it opens the module. A sample-rate pin's default is shown ten times too large, and some defaults the host can read fall back to raw text. The shown defaults should match the host's own reading.

For a pin that is not a GUI pin, list_settings now reads the declared default through parse_value. It catches InputError and shows the raw text when the read fails. For DT_FSAMPLE it then multiplies by 10 before appending " V". So this path keeps its own way of reading defaults. It probably disagrees with how the host reads them when it opens the module, and the ×10 is a scaling the host never applies. The fix is to read through d.read_text, the same reader that text_number now delegates to, and show v as it is for FSAMPLE. read_text returns an optional, so an empty result maps to NAN and the raw default is shown as before. It throws HostError instead of InputError, so the catch has to change. I choose this over patching parse_value because one reader keeps the listing and the host in agreement.

Edge cases: a choice default that is a label, "true"/"false", and an unparseable list. Tests should pin an FSAMPLE default of 1 showing "1 V". They should also check that a choice label shows its value, and that unreadable text is shown verbatim.